Each native module in the runtime repeats the same boilerplate: entering itself in sys.modules before its body runs, binding an empty `__test__` at the end, building class namespaces with `__module__`, `__qualname__` and `__doc__` (with the module name typed in by hand), and its own small wrappers for global lookup, attribute access, calls and global stores. The sparse embedding module is one example. I want that shared behaviour to live in the runtime once, so each module body holds only its own statements and every module gets these steps the same way.

Today the sparse module defines its own `global`, `attribute` and `call` helpers. `call` takes one bare `PyObject*` argument. Where a call or a method call needs two arguments, the module builds argument arrays by hand for `PyObject_Vectorcall` and `PyObject_VectorcallMethod`. Globals are stored with `PyDict_SetItem` straight into `function->globals`. `class_namespace` fills `__module__` from a hardcoded `n_module_name` of "velmorrow.sparse". `run_module_body` calls `body.enter_sys_modules(module_info)` on entry and sets `__test__ = {}` as its last act. The capability module and the scan-config module carry the same kind of code, including their own `n_dunder_test`.

The cause is plain duplication. Every compiled module re-derives the same steps, and small differences creep in. The hardcoded module name in `class_namespace` can drift from `module_info`, which already knows the full name. The sys.modules entry and the `__test__` binding are not really part of any module's body. They belong to the runtime that runs the body, so they should move there. `enter_sys_modules` becomes a free function that takes the module, and the `__test__` binding gets a helper next to it. I still need to confirm that whatever drives `run_module_body` calls both, and in the right order.

I could keep the per-module helpers and just tidy them, but the other modules need the same things. So I would rather have the runtime provide `attribute`, `call` (variadic, taking either `Ref` or raw pointers, so `text`, which comes straight from `args[1]`, still works), `call_method`, `set_global` and a `class_namespace` that takes `module_info`. Each module then brings them in with using-declarations. This also removes the hand-built vectorcall arrays, which is where argument-count mistakes tend to hide.

Some behaviour needs care. `service_embed_batch_list` must still look up `embed_batch` on the instance, so that an override is the one called. The runtime `call_method` has to keep that dispatch, and the result still goes through `checked_return` against `PyList_Type`. `get_sparse_service` calls the class with no arguments, so `call` must accept an empty argument pack. `set_global` reports failure as a boolean, so the `< 0` checks become negations. The sys.modules entry has to exist before the dataclass decorator runs on `SparseResult`; that decorator is why the entry exists at all. So the runtime must enter the module before the body starts, not after it. The old comment said a failure binding `__test__` is reported at the module's first line. I should check that the shared path keeps that reporting.

Elsewhere, the runtime's own `bind_logger` can use the same helpers. The version-mismatch warning can drop its fixed buffer and use `PyErr_WarnFormat`. The capability and scan-config modules lose their `enter_sys_modules` calls and `__test__` names in the same way. The `__test__`, `__module__`, `__qualname__` and `__doc__` names move into the runtime alongside the code that uses them.

Tests should check several things. The module is in sys.modules while its body runs, and the dataclass decorator still succeeds. `SparseResult.__module__` and `SparseEmbeddingService.__module__` equal the module's full name, and `__qualname__` and `__doc__` are set. After import, `__test__` is an empty dict. A subclass overriding `embed_batch` is the one `embed_batch_list` reaches, and a non-list result is rejected. `get_sparse_service` caches one instance and `reset_sparse_service` clears it back to None. Errors from the core calls and from `json.loads` still propagate as exceptions.